Each instruction-set build of the voice (baseline, AVX2 with FMA, AVX-512, and NEON on aarch64) is meant to run its own fully inlined copy of the per-sample path. With plain `inline`, the compiler is free to emit one shared out-of-line copy, so a build can end up calling code compiled for another instruction set. That costs speed and undermines the guarantee that every build is compiled for its own target.

Today voice_run and wrap_output_tap are plain `inline`. The comment above voice_run says this gives each instruction-set build of the chunk loop its own copy of every step, but `inline` is only a hint for linkage. If the compiler declines to inline, it can emit a weak out-of-line function. Separate translation units compiled with different target flags then share one copy, and the linker keeps whichever it picks. Now that each build lives in its own translation unit behind a Kernels table, this matters even more. A baseline copy could run inside the AVX-512 path, or an AVX-512 copy on a processor without AVX-512.

I'll mark these two functions ZQ_VOICE_INLINE, the same macro now used on one_pole_step, clip_unit, the Diffuser steps and the DelayLine helpers. It probably forces inlining or gives internal linkage per unit. I'll also drop the stale comment. I still need to check that this file includes dsp/voice_inline.hpp, directly or through a header. Tests should confirm that every available build gives the same bits as the baseline for run, chunk and chunks.